The assessment window slows down as a live session grows. On every refresh it rereads all live readings from the source and converts each reading's "HH:mm:ss" time of day with a general-purpose time parser, and a single recompute fetches the same readings from the source twice. Refreshes should stay cheap during long sessions and give exactly the same assessment. Valid times from 00:00:00 to 23:59:59 must convert as they do now, and malformed or out-of-range times must still be rejected. Some formatting in these files should also be tidied.

Today TimeOfDaySeconds trims the text, hands it to QTime::fromString with the format "HH:mm:ss", checks isValid and divides msecsSinceStartOfDay by 1000. That is a lot of machinery for one fixed-width field. The window calls it for every live reading on every refresh, so the cost grows with the length of the session. There is a second waste in TFAssess::Recompute: it calls source_->Readings(kind) once for FollowDataPeriod, and then Judge calls it again internally.

For the time, I'll parse the eight characters by hand. The text must be exactly eight characters, with ':' at positions 2 and 5. Each of the three pairs must be two ASCII digits. Hours must be at most 23 and minutes and seconds at most 59, and the result is hours*3600 + minutes*60 + seconds. Caching parsed times elsewhere would also work, but it adds state to keep in sync with the source's revision. A tight parser fixes the cost where it arises and leaves callers untouched. I'll add a short comment saying why the function does not use QTime, so nobody "simplifies" it back.

The edge cases need care. QChar::isDigit accepts non-ASCII digits such as Arabic-Indic ones, so I also require each code unit to be at most '9'. That keeps the arithmetic against '0' meaningful, and it is probably what QTime's "HH" did in practice. Single-digit fields like "1:02:03" fail the length check, as they would fail the two-digit format. There is one real difference: the current code trims whitespace and the new one does not, so " 12:00:00" becomes invalid. I still need to check whether any caller passes untrimmed text, and trim at that call site if one does. UnwrapTimesOfDay consumes these values and steps back a day whenever a time is later than the one after it. Its behaviour does not change, only its line wrapping.

For the double fetch, I'll split reading retrieval from judging. A small const helper returns the source's readings, or an empty vector when source_ is null. Judge will take the readings by value. Recompute fetches once, passes a const reference to FollowDataPeriod, then moves the vector into Judge. SheetLines and MeasurementDateText keep their current behaviour by passing the helper's result straight into Judge. The header declarations change to match. The rest is reformatting: the stable_sort lambda, some signatures, the class-name table, SpanText and the WBGT label. None of it changes behaviour.

Tests for TimeOfDaySeconds should pin down that "00:00:00" gives 0 and "23:59:59" gives 86399. They should check that "24:00:00", "12:60:00" and "12:00:60" are rejected, and likewise "1:02:03", "12-00-00", strings of the wrong length, and digits outside ASCII. Tests should also record the decision on surrounding whitespace. A check that the assessment for a fixed set of live readings stays the same across the refactor would guard the Judge split.